The reservoir tests cover a missing rule section and an output directory that does not exist, but not a result table that cannot be appended to during a run. We want a test that pins down what happens then: the flush reports error code 65 with the file's path, and the buffered rows are dropped, so a second flush does not fail again.

The current test for a reservoir checks two failures. `ReadRules` throws code 34 when the `[abstraction_rule_reservoir_4]` section is missing. `SetUp` throws code 37 when the output directory is missing. Nothing checks `FlushResults` once the file has been set up. To make the append fail after `SetUp` has created r.txt, I remove that file and create a directory with the same name. Opening it for append then fails while the path is still valid. I expect code 65 and the message "error opening reservoir file " followed by the full path. I put this in the existing test, before the output directory is redirected, and rename the test so its name says that it also covers files that cannot be written.

The second point to pin down is what happens after the failure. I add one row with `AddResultRow`, and the first flush fails. The second flush must throw nothing, which shows the rows were discarded rather than kept for another try. Expecting a second 65 would describe the opposite behaviour. To assert "no throw" I use `test::ThrownCode`, which should return 0 when nothing is thrown. I still need to check that it exists among the shared test helpers.